Scripted headless runs have no way to answer a file dialog. When a program under test asks for a file to open or save, nobody can give it one. Scripts should be able to supply the path the dialog returns, or cancel it, the same way message boxes are answered ahead.

The Driver already answers message boxes ahead of time. Answer queues a VRN_BUTTON_* value into the headless message boxes' answer queue, and a script's verb leads to it. The native UI interface is gaining a FileDialog hook. Its default cancels, so a headless run would always see a cancel unless something queues answers. I want Driver::AnswerFile, taking std::optional<std::string>: a Linux path as the chosen file, nothing to cancel. It hands that to the headless backend's file-answer queue, when that backend is present. I'm putting the queue in the backend and not the message boxes, because file dialogs go through the NativeUi backend. I'm also updating the header comment to say so.

Scripts get two verbs: "file <path>" and "cancelfile". Each checks its word count like the other verbs do. A path with spaces would probably split into several words. Tests should check three things: a queued path comes back from the next dialog, cancelfile yields nothing, and answers are used in order.